The safe-write temp file code can hang when choosing a backup name: any name the drive cannot look at counts as taken, so a drive that refuses every lookup makes the search run forever. The code can also delete the old file's only copy. By default the backup is deleted unless someone remembers to keep it, and a brief lock from another program makes that delete fail silently. Writes should fail with a clear error instead of hanging. The old content should only go once the new file is in place.

Today the BackupName constructor starts at Stem() + ".bak" and walks ".1.bak", ".2.bak", and so on while NameTaken says the name is in use. NameTaken returns true for anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is right for not treating an unreadable name as free, but it means a share that answers access denied for every name never ends the loop. The destructor is the other half: it runs DeleteFileW unless Keep() was called. Deleting is the default, so any path that leaves without calling Keep throws away the backup, which may hold the old file. One failed delete is also simply given up.

I want the lookup to answer in three ways (nothing, something, cannot tell) through the shared LookUpName and NameLookup, which the other files are moving to as well. The search then stops at the first name that holds nothing. It raises through RaiseCreateError with the target's name and the lookup error when a name cannot be told. After MaxBackupNames tries, all taken, it raises ERROR_FILE_EXISTS. Simply treating unknown as free would risk clobbering a real file, so raising is the only honest answer. The deletion default flips as well: Keep becomes Discard, called only once the new file sits on the target's name. The destructor then retries Clear under a FileWait with FileTry::Cleanup, stopping on ERROR_FILE_NOT_FOUND or when the wait gives up. Callers therefore need to call Discard after a successful replace. TempFile needs a Target() accessor for the error text, and Holds becomes Look.

Tests should cover these cases. A lookup that reports an unknown state raises at once instead of looping. Names that are all taken stop at the bound with a file-exists error. An object that is never discarded leaves its file alone. A discarded backup held briefly by another handle is still removed.